The Qt and Win32 playlist handles each carry a copy of the same block of one-line forwarders that pass every FormHost call on to the real window. Any method added to FormHost has to be forwarded by hand in both places, and a missed one quietly breaks or fails to build. I want one shared forwarding base so each handle only describes how its window is torn down.

Right now the Qt PlaylistHost and Win32Desktop::PlaylistHandle both derive straight from FormHost. Each overrides SetEventSink, SetVisible, IsVisible, SetWindowState, Present, SetRoundedRegion, SetTopMost, Position, OuterSize, Move and DragMove only to call the same method on its window_. The one real difference is the destructor. Qt clears the sink, hides the window and calls deleteLater. Win32 clears the sink, hides it and hands the unique_ptr to desktop_.Retire. I am pulling the forwarding into a FormHostHandle base in platform/form_host_handle.h, built from a reference to the window, so both subclasses keep only their destructors. I prefer this to a template or a macro: it is plain, and the two backends can include it without reaching into each other.

The base holds a reference, so the window has to outlive every forwarded call. That works here because each subclass destructor runs before the base is torn down. On Win32 the base initializer dereferences window before it is moved into window_, and that ordering holds because bases are initialized first. Still, I want a comment in the header about it. A test should check that each forwarded call reaches the wrapped window and that destroying the handle still runs the backend teardown.